Publishing archives to a folder destination is slower than it needs to be, and it can copy a project archive that no longer matches its index. Today each archive copy is flushed to disk on its own, and folders are synced separately. A copy is never checked against the size and CRC-32 the index records. A failed copy leaves a partial file that fills the disk. Copies should be verified as they are written. Durability should cost one step per set, and a failed copy should leave nothing behind.

Right now CopyFileDurably reads the source block by block, writes each block to `to`, and calls fsync before it closes. PlaceArchive calls MakeParentFolders itself, writes through the ".korvane-part" name and renames when done. The store keeps FWritten and runs SyncFolders afterwards. That means one fsync for every archive plus a pass over the folders. Nothing checks that the bytes match the archive's Size and Crc, so a project file edited mid-publish would go out silently. I'll change it to CopyArchive, which takes the TArchiveRef. It compares the size up front and feeds each block through Crc32Update as it reads, so there is no second read. It throws EPublishRefused on a size or CRC mismatch. It drops the fsync, because PutAside can then make the whole set durable with one SyncFileSystem before the next index is written. On any exception it closes and unlinks `to`, so a full disk gets its space back.

PlaceArchive also gets a `direct` flag. A staging folder and PutAside's waiting names are read by no client, and a cut copy there is caught later by IsWholeArchive's size and CRC check. So the rename step is only worth it for in-place writes. Folder creation moves to the caller, which tracks known folders. Tests should cover these cases: a size or CRC mismatch raises EPublishRefused and leaves no target file; a direct copy lands at its final name; a non-direct copy still uses the part name.